The html_filter class publicly exposes a static helper for finding the end of a start tag. Only the reference filters and their tests call it, and it is not part of what production filtering needs. It should leave the filter's public interface and live with the other reference code the tests compare against, with its behaviour unchanged. The byte-level helper headers are also moving into a filters/engine directory, so includes must follow them.

Today html_filter::find_start_tag_end first looks for the plain "<name>" form before `limit`, where a `limit` of 0 means the end of the document. Failing that, it looks for "<name" and returns one past the next '>'. It throws html_parse_exception if the opening is missing, if the '>' is missing or lies at or after `limit`, or if another '<' comes before the '>'. The header comment says it expects a lower-cased document. It probably has no production caller, so it is just a straightforward reference implementation sitting on html_filter's public surface. I could keep it and mark it internal, but moving it next to reference_locate_tags in the support reference_filters file keeps all the slow comparison code in one place and keeps it out of the filter library.

So I am deleting the definition here and its declaration in the header. It moves verbatim as reference_start_tag_end, and the test renames follow. The existing test should still pin down the same behaviour: `from` skips an earlier tag, a tag at or past `limit` throws, and a '>' at or past `limit` throws. This file also needs its byte_blocks and byte_compare includes repointed to filters/engine. I should still check that boost/format remains used here after the removal.